Internal file-local names in several source files are generic enough that they probably clash when those files are compiled together in one translation unit, for example in a unity build. Those names should become distinct so the combined build compiles, with no change in behaviour.

In this file, a constant in an anonymous namespace caps how many folders may have waiting chunks holding their own descriptor; it is 32. HoldFolder blocks on FHeldChanged under FHeldMutex until Stopped() is true or FHeldFolders is below that cap, then returns nullptr if stopped and otherwise counts the folder as held. A name like MaxHeldFolders is file-local, but that protection probably disappears once sources are merged into one unit. Other files have similarly generic helpers, such as a step enum, an ASCII check, bucket-bit bounds and a posting reader, so the same collision risk probably applies there.

I'll rename the constant to MaxChunkFolders and keep its value and the wait condition exactly as they are. Moving it into the class or wrapping it in a named namespace would also work, but that reaches further than a plain rename. Every use in the file has to follow the new name, and any other references still need a look. No new behaviour test is needed, since semantics stay the same. The check that matters is that a build combining these files compiles, and that the existing sink tests still pass.